On the association page, each BO field has a main list and two extra lists, 33 lists in all. Every one of them keeps its own copy of the file's column names. For a file with many columns, that copy is made over and over each time a file is loaded.

The column names should be held once and shared by all the lists. Each list must still end with the empty "no column" entry and start on it after every load.

Also, when an import succeeds but the import result reports a cut, the user is not told. A successful import that has a cut should say so.

Today `fillAssociationLists` loops over `m_lists` and rebuilds every combo box in turn. For each one it takes a `QSignalBlocker`, clears the box, adds the columns from `m_table.firstLine()`, appends an empty entry and selects that last entry. Each box keeps its own items, so a wide file is duplicated 33 times. I will create one `QStringListModel` in `buildAssociationPage` and give it to every list with `setModel`. The dialog owns the model, so no combo box deletes it. Filling the lists then comes down to one `setStringList` with the empty entry appended.

The catch is that `setStringList` resets the model, and every box that views it reacts to the reset at the same moment. A scoped per-list `QSignalBlocker` cannot cover that single call, because the blockers would have to outlive a loop. So I block signals on all lists first, set the string list, then set each box to `count() - 1` and unblock it. This keeps what the old code did: no selection signals during the fill, and every list on the empty entry. The lists share one model, so `count()` is the same for all of them, and an empty first line still leaves one empty entry. The unconditional `blockSignals(false)` assumes nothing else holds these boxes blocked at that point, which I still need to check.

For the import, the successful branch of `startImport` will show `MessageBox::information` with `CsvImport::cutMessage(result.cut)` when `result.cut > 0`. It runs after `contactsImported` is emitted. I need to confirm that `cutMessage` exists and reads well.

Tests should check four things:
- every list shares one model;
- after a load, each list sits on its last, empty entry and emits no index-change signal;
- reloading a file with fewer columns shrinks all lists;
- the message appears only when the cut count is above zero.